The GMPLS interface code has no memory type identifiers for an object's attached block (owned by the owning module), SRLG values, data links, TE links or a data link's bandwidth block. Allocations for these objects need their own types so memory use can be attributed and leaks traced.

The file already groups memory types by subsystem. Under the GMPLS control channels and adjacencies heading it starts at 91 with MTYPE_GMPLS_CONTROL_CHANNEL. There is no group for the GMPLS objects that lib/if manages. I am also exposing the name hash key and compare functions for the four name hashes. The objects need distinct tags, not a shared generic type, so per-type counters stay meaningful. I add a new section just above the control channel block. It holds five defines: MTYPE_GMPLS_EXT, MTYPE_GMPLS_SRLG, MTYPE_DATA_LINK, MTYPE_TE_LINK and MTYPE_TE_BW.

The values are not one run. Control channel starts at 91, so I take 76, 88, 89, 90 and 94. I still need to confirm that none of them is used elsewhere in this file. Any name table or statistics list that maps type numbers to strings probably needs matching entries, and that also needs a look. A test should allocate and free each kind of object and check that its counter returns to zero. It should also check that every type value in the file is unique.